A caller of runJob has no way to follow a job while it runs. It only gets the JobReport at the end. The deleted names in that report have to be gathered in memory, and it keeps only the first maxFailures failures. Callers that keep their own record of a cleanup, for example a log of what went, need more. They need the folder the job actually opened, with links resolved. They need each deleted file's name, size and last change time as it goes. They need every failure with its reason, including those past the cap. All of this has to work without memory growing with the folder's size.

Right now runJob fills a JobReport and hands it back when it is done. With collectNames set, the deleted names pile up in deletedNames. addFailure counts every failure and traces it, but it keeps a Failure only while failures.size() is below maxFailures. Besides the clock now, the only hook in RunOptions is afterListing. So a caller can't learn the resolved folder until the end. It never sees the mtime and size that were judged for a deleted file. It loses the reasons for failures past the cap. Gathering more into the report would break the flat-memory property the batched listing exists for.

I'll add three optional std::function hooks to RunOptions. onOpened takes the resolved folder, onDeleted takes a PlannedFile, and onFailed takes a name and a reason. Using callbacks rather than more report fields means nothing accumulates. PlannedFile already has name, mtime and size, which is exactly what a deleted-file record needs. I'll move its definition above RunOptions so the hook can name it. onOpened fires in both runInFolder versions right after the guard check passes, before listing. It passes report.resolvedFolder. For deletions, booked now also takes the EntryState it acted on, and it calls onDeleted with nameOf(), entry.mtime and entry.size. That way the values are the ones judged just before deleting, not re-read. onFailed goes into addFailure before the cap check, so every failure reaches it.

For edge cases: dry runs delete nothing, and booked is presumably reached only on real deletion, so onDeleted should stay silent there. Kept and vanished files should never trigger it. onOpened must not fire when the job is skipped by the guard. Each call site of booked in both platform versions has to pass the entry along.

In the per-case tests I'll check three things. onOpened is called exactly once, with r.resolvedFolder. A real deletion hands over one record with the file's name, an mtime of now minus age, and the test size. Every other outcome, and every dry run, hands over nothing. In the locked-folder test with maxFailures at 2, I'll check that the report keeps two failures while onFailed receives all three names, each with a non-empty reason. I'll sort the names first, since order isn't promised.